When the host marks a failure for a broken radio or instrument (NAV1, NAV2, DME, ADF, turn coordinator), the flight keeps feeding those gauges a perfect signal. Their own flags never appear, so a failed unit looks healthy. Broken units should show their flags and stops, and recover once repaired.

The Timeline calls instruments_.update(host_.variables(), dt) in two places: once in the constructor with dt 0, and once per step() with kStepSeconds. Instruments writes the turn rate, the turn flag, the NAV and DME readings and the ADF bearing from the aircraft alone. Nothing but power and the radios' own reception can make a gauge lose its signal, so a host failure key cannot reach those variables. The host already knows which failures are active through failure_active. Instruments should stay free of the host, so rather than handing it the whole Host, I pass a small predicate. At both call sites that is a lambda that forwards the key to host_.failure_active. Because the parameter defaults to empty, other callers of update probably keep compiling, though any callers outside the Timeline still need a look.

Inside update, a broken NAV receiver clears reception, TO/FROM, deviation and glideslope. A broken DME clears reception and the tracked range on both channels. A broken turn coordinator is treated like no power, and a broken ADF parks its needle. Nothing is latched, so clearing the failure brings the readings back on the next update. A test should set each failure in turn, check that Vor1 shows NAV and its GS flag, Turn shows OFF and DME shows "---", and then check that TO and the turn flag return after repair.